The main window's toolbar and menus have no memory of their own state. Showing or hiding the navigation, hkl and profile button groups only reaches the window if it is open at that moment. If it is closed, the change is lost, and a window built later shows the wrong buttons. Menu item states are not handled at all, so commands cannot enable, check or query a menu entry. I want toolbar and menu states kept with the program state, mirrored to the window whenever it is open, and readable back. I also want an easy way to refresh the status bar.

Right now `toggle_group` picks a state from the `shown` flag and flips the flag. It sends `kit::UPDATE_TOOLBAR_ITEM` for each id, but only when `kit::window_is_open` is true for `grv.main_window.window`. When the window is closed the flag still flips, but nothing records which buttons are shown or hidden. Menu handling is only an empty `init_menu_state`. The command code needs to set and read menu states, and it cannot with what exists.

The cause is that the window is the only place the state lives. The main window is built from records (`grv.toolbar_items`, `grv.menu_items`), so the fix is to make those records the source of truth. Every change goes into the record first and is then pushed to the window if it is open. A closed or not-yet-built window then picks up the right state when it is created. I considered caching the state only inside `toggle_group`, but menus need the same treatment and the dispatcher needs single-item setters. So I want three small primitives: `set_toolbar_state`, `set_menu_state` and `menu_state`. `toggle_group` becomes a loop over `set_toolbar_state`. A `main_window_open` helper replaces the repeated open-window check, and `clear_plot_window` and a new `show_status_bar` use it too. The id arrays are renamed to `kNavigationButtons`, `kHklButtons` and `kPrfButtons`, because they are button numbers that index the toolbar records. Their definitions and any other users have to follow the rename, probably in the records header I now include.

On edge cases: toolbar buttons are 1-based, so button `n` maps to `toolbar_items[n-1]`. A button below 1 or past the end of the vector is ignored, not written out of bounds. That matters because without records there is no toolbar at all. `set_menu_state` updates every record whose id matches, then calls `kit::update_menu_item` only when the window is open. `menu_state` returns -1 for an id it does not know, so callers can tell "absent" from a real state. `set_menu_state` on an unknown id changes no record, but it still calls `kit::update_menu_item` if the window is open. I should check that the kit tolerates an unknown id there.

Other code has to change as well. The declarations in the shell headers need updating. Any caller of `init_menu_state` needs a look, since it goes away. The command dispatcher will rely on these functions for menu checks and for status bar refreshes.

Tests should pin down these points. Toggling a group with the window closed changes `toolbar_items` states and flips the flag, and toggling twice restores the original states. `set_toolbar_state` with 0, a negative number, or a number beyond `toolbar_items.size()` leaves the records untouched. `menu_state` returns what `set_menu_state` stored, and -1 for an id that is not there.